The share-message codec tests have grown repetitive. Several tests cover nearly the same ground: separate single-field tests for a field with no bits and for a field whose range collapses to one value, a full table of bit widths where a few well-chosen ones would do, and a test for the empty configuration. The same is happening in the other unit test files. I want these tests cut down to a smaller set that still pins every distinct behaviour: edge bit widths, zero-bit fields, and degenerate scaled ranges, decoded together with a normal field. That keeps the suite quick to read and cheap to maintain.

Today the codec tests check each corner in isolation. One test builds a codec with a 6-bit field and a zero-bit field over 5 to 9, sets 42 and 7, and expects the decode to give 42 and 0. Another builds a single scaled field over 2.0 to 2.0 with 6 bits and expects the text "0" and a decoded 2.0. The table for CreateConvertConfigure runs through widths -1, 0, 1, 6, 16, 63 and 64. There is also a check that an empty codec makes "" with length 0. Much of this repeats itself.

My plan is to fold the zero-bit case and the degenerate-range case into one codec with three fields: the 6-bit field, the zero-bit field and the scaled 2.0-to-2.0 field. One message then shows that neither odd field disturbs its neighbours. I expect the combined text to be "g0". Probably the 6-bit field with 42 gives the first character and the degenerate field still writes a zero code, while the zero-bit field adds nothing. The decode should give 42.0, 0.0 and 2.0. So the test now also checks that each field lands at the right bit offset, which the two separate tests never showed. I'll rename it so the name says both fields decode to their floor.

In the width table, the edges that matter are the negative and zero widths giving 0, a typical 6, and 63 and 64 at the top, where 64 fills a whole uint64_t. Widths 1 and 16 add nothing past those, so they go. Dropping the empty-configuration test means I still need to check whether anything else makes and measures an empty message. If nothing does, that edge is no longer guarded and I should say so rather than assume it. The same trimming goes on in the strategy, agent and scram tests.